When the platform answers a question but its reply leaves out the question's id (quuid), the stored answer has an empty question id. It then belongs to no question, even though we know which question we sent it for. This happens both when an answer arrives through AnswerIAskQuestion and in sendWljd. Such answers should be linked to the question they were sent for. Also, an answer and the increase of its question's answer count should be stored together or not at all, so the count never drifts from the stored answers.

In AnswerIAskQuestion the answer's qUuid is read straight from x:quuid in the reply. When that element is missing or blank, the row is saved with an empty quuid. The function already has questionUUID, which it uses to fetch the question and bump answercount. So the answer and the count disagree: the question gains a count, but no answer row points at it. sendWljd has the same gap. There the id we asked about is in params under "uuid". The fix is to fall back to these known ids whenever the parsed quuid is empty after trimming, so whitespace-only values count as missing. I do not want to refuse such replies. The question is unambiguous from the request, and refusing would lose real answers.

The second problem is ordering. Right now SaveEntity runs before the question is fetched, and outside any unit of work. A failed UpdateEntity would leave an answer without its count. I want to fetch the question first, then open a TTransaction on GetPersister(), save the answer, increment and update the question, and commit. If anything throws before Commit, probably the transaction's destructor rolls back. I should confirm that TTransaction really behaves this way.

A test should send replies without a quuid through each answering path for question Q9. It should then check that t_iask_answers holds exactly that many rows with quuid='Q9'. The existing checks that refused answers leave nothing behind still need to hold.